The merge process's peak memory grows with the input. Every page file it reads appears to stay in memory until the merge ends, so many large pages, such as scanned images, take memory in proportion to their total size. Reading back a merged document to check it adds to this. The merge should need about as much memory for two dozen 1 MB pages as for two. It must still reject bad inputs, produce whole documents, and report a missing file as "No such file or directory".

`ParsedFile` keeps the parser's objects in a `PdfVecObjects` that does not own them. So when a file's `ParsedFile` goes out of scope after its objects are written, the objects it parsed are probably never freed. Across a long merge the process then holds every page's streams at once. `checkDocument` also reads the merged document through a whole-file `MappedFile`. Every page of the mapping the parser touches counts toward the process's size, and on a large output that is many pages' worth. The fix is to let the list own its objects with `SetAutoDelete(true)`, so each file's objects go when the file does.

Page files keep the mapping, because `nestedTooDeeply` has to scan their raw bytes before parsing. A document the merge wrote has nesting the merge already bounded, so it can skip that scan and be read with ordinary reads. `ParsedFile` therefore takes a source kind. The mapping becomes an optional member declared ahead of `objects_`, so it is destroyed after the objects that read from it. The parser is still destroyed first, since the objects use its decryption. Without the mapping, a missing file would no longer fail where it used to, so I check `access` first and throw `strerror(errno)`. That keeps the existing expectation "No such file or directory" for `none.pdf`.

The test builds 24 pages, each with a 1 MB grayscale image filled from a seeded `mt19937`. The fixed seed makes the test repeatable, and the seeded noise probably keeps any compression from hiding the size. It measures `peakKilobytes` for a two-file merge, then merges all 24 and requires the peak to stay under the two-page peak plus 8 MB. The inputs total about 24 MB, so retained objects would break that bound. It also asserts the measured peak is positive so the comparison means something, and checks the 24-page result is whole.